The security report writer decides between a text report and the raw descriptor by reading the plugin's global ParseSecurity switch. That ties the security code to the plugin settings. Tests have to set and reset the global themselves, so one test can leak state into others. The caller should choose the format for each call instead, and the plugin setting should still control what users get.

Today WriteSecurityReport checks ParseSecurity after it creates the output file. It writes DescriptorText when the switch is set and the raw descriptor otherwise. The NTFS test fixture works around this. Its destructor resets ParseSecurity to false, and TextReports sets it to true, so the fixture depends on plugin/Settings.h only to flip a global. The fix is to give WriteSecurityReport a trailing bool asText. I thread it from GetFiles, which passes ParseSecurity, through ExtractStreams and ExtractItem. The setting is then read in one place only, the entry point. I prefer this to saving and restoring the global inside each test, because the report code should not depend on plugin state at all.

In this fixture I add an asText member that defaults to false, matching the old reset value. TextReports sets it to true, and I pass it into WriteSecurityReport. Then I drop the Settings include and the destructor reset. The other report and boundary tests need the same treatment, with their own defaults. A test should still pin down that asText=true produces the text report and false produces the raw bytes.